The ping benchmarks measure building and destroying a request, and rebuilding it on one object, but nothing measures the full per-service work a worker does: build the request and serialise it into a body. Without that, serialisation cost goes unmeasured alongside request construction.

The benchmark file today has BM_RequestBuildAndDestroy, which constructs an engine::TPingService, calls BuildRequest(kSite) and lets it go out of scope. It also has BM_RequestRebuild, which reuses one object across sites. Neither writes the request document anywhere. For each service, a worker builds the request and then writes it into a body, so the writer's cost is missing from these numbers. I'll add a benchmark that mirrors that path: a fresh TPingService per iteration, BuildRequest, then xml::WriteDocumentToStream(*ping.Request, body).

The body is a runtime::TMemoryStream declared outside the loop and cleared with Clear() after BuildRequest in each iteration, just before the write. That way the buffer is probably reused and allocation of the stream itself stays out of the measurement, while the document's build and teardown stay in. DoNotOptimize on body.Memory() keeps the write from being discarded. I need includes for runtime/memory_stream.h and xml/writer.h.